A folder lock can only say whether it is held. It cannot say whether the path it was taken on still names the same folder. That folder may have been removed, or removed and recreated under the same name, since it was locked. Callers that clean up after killed runs need to know this before they act on the path, so they do not act on a folder that is no longer the one they locked.

The lock opens the folder and keeps its descriptor in fd_. After that, nothing ties the path back to that descriptor. If the folder is deleted, or deleted and recreated with the same name, the lock still reports itself held while the path now points at nothing or at a different directory. Workspace cleanup of what killed runs leave behind probably depends on this, and it should remove only what it truly owns. I plan to add a const noexcept query that fstats the held descriptor and lstats the path, then compares st_dev and st_ino. It returns false when no descriptor is held or when st_nlink is 0, which means the folder was unlinked while still open. I use lstat rather than stat so that a symlink at that name does not count as the folder. This needs the sys/stat.h include.

The test should cover several cases. A lock on an existing folder must name it. A lock on a folder that was then removed must not name it. A lock on a folder that was removed and recreated under the same name must also not name it. A failed lock, on an absent folder, should report not held.